When a record is stopped right after it opens, before the compose thread has handed it its first frame, the file ends up with no frames. The pre-record it was opened for is lost. This happens on StopRecord, on an alarm that is over at once, on EndRecords at program end, and on the end of the streams. The record should still hold the ring's frames from its first key frame on, so that short alarms keep their lead-in footage.

Today, in ThreadBody's stop branch, the recorder sets stopAfterPass and then, if no frame was handed over (gotFrame is false), goes straight to RecorderState::kStop. Because of that, PreRecord never runs, even though the record was opened precisely to capture the ring's history. The state is still kPreRecord at that point, so I can tell this case apart from a record that already wrote frames.

I don't want to call PreRecord blindly, because the ring may be changing under the compose thread. So before the pass I wait on both m_StartSem and m_FreeSem, bounded by a new kPreRecordRingWaitMs. If StartSem fires, a frame was handed over and the pass owns the ring as it normally would. If FreeSem is taken, the ring is held still and the pass must release it. If neither fires, the record stops with no frames. I also split the start-slot search out of PreRecord into PreRecordStart. That lets the stop path first check that the newest slot's format matches the session and that there is a start slot to write from, and otherwise stop as it does before the first frame. The alarm kind scans forward from the oldest frame; the other kinds scan backward from the newest.

The test stores frames 0–19 with key frames at 3 and 13. It then opens an alarm record and ends it by each of the four routes in turn. Each time it checks that the file holds frames 3 through 19 and that alarmFrames is 17. It also checks that the thread exits and that FreeSem is back to a count of 1, which proves the held semaphore is returned.